Queue tools and settings commands run with --service by a non-root user in the service's group work on the wrong files. They fall back to that user's own data directory instead of the system service's spool and settings directories. Such a user should reach /var/spool/postvane and /etc/postvane, so they can manage the service without becoming root.

Today IsSystemService answers true only when isService is set and geteuid() is 0. ProgramDirectory and SettingsDirectory therefore pick /var/spool/postvane and /etc/postvane for root only. Anyone else, even with "service=1", lands in DataHome()/postvane. That root-only rule is right for a spooler deciding where it runs. A one-off command explicitly working on the service's files should follow the service's location regardless of who runs it. Whether the user can actually read those files is then a matter of group permissions, not path choice.

I'll add an anyUser parameter, defaulting to false in the header, so existing callers keep the root-only behaviour. IsSystemService becomes isService && (anyUser || geteuid() == 0). POSTVANE_HOME still overrides both functions first. LinuxStartupPlatform gets a flag to pass anyUser through. A small helper for tools builds the platform with it, and treats root without --service as the service. I'd rather not change IsSystemService outright, because an ordinary user's spooler started with service=1 should probably still use its own directories. Tests should pin down four cases: non-root with anyUser gets the system paths, non-root without it gets DataHome, isService false ignores anyUser, and POSTVANE_HOME still wins.